In the auto-complete picker, a row that gets reused often leaves its hint area out of step with what it now shows. This happens when a row that showed a command with a hint moves to a suggestion that has no hint, such as a plain command or a member. Reused rows should show the hint label only when their suggestion has one. Their main text and frames should match what a freshly made row would show, so the list does not draw stale or empty hint labels as the user types.

Today `ZVAutoCompletePickerCell::setItem` splits on whether the item is a two-element list. In the pair case it sets the main item from the first element and puts the second into `detailTextLabel()`. Otherwise it sets the main item from the whole item and clears the detail text to an empty string. The label is never hidden, though. A row without a hint, like a member's, keeps an empty detail label that still takes part in layout and drawing on every keystroke. A reused row's layout can also probably differ from a fresh one depending on which item it held before. I'll fold the two branches into one path. It sets the main item from the first element when it is a pair and from the item otherwise, sets the detail text the same way, and then hides the label whenever its text is empty. Tying hidden state to the text, rather than to the branch taken, means a pair with an empty hint also hides the label. Then `setNeedsLayout()` runs as before.

The test should take one cell and cycle it through a hinted item, a plain one, back to hinted, and plain again. After each `setItem` and `layoutIfNeeded` it should check that the detail label is hidden exactly when there is no hint and that its text is "message" or empty. It should also check that the text label's text and frame, plus the detail frame when a hint is present, equal those of a freshly built cell given the same item.